Several test and text-engine source files have drifted from the project's formatting style. The text engine failure test has an include out of alphabetical order and table entries whose lambdas run well past the line-length limit. Other files have over-long expressions and macro continuation backslashes padded into aligned columns. A formatter run over the tree would rewrite these lines, which produces noisy, unrelated churn in later reviews. These files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the failure test, the include block puts "tests/core/text/TextModelFixture.h" ahead of "platform/host/SuiteList.h", which is out of order for a sorted include list. The table in EachFailingEntryRaisesItsCodeThroughThePublicCall has one entry per line, each pairing a suite name and an entry number with a lambda. Two of these lines are too long. One is the ATEParaFeaturesSuite entry 5, whose lambda declares an int32_t v and calls getJustificationAt20(v). The other is the ATEArrayParagraphJustificationSuite entry 3. The fix is plain reformatting: swap the two includes into sorted order, and wrap the long entries the way the formatter does. The multi-statement lambda gets its body broken across lines, and the shorter entry is wrapped after its entry number.

The other files show the same issue. Macro tables such as QEN_TEXT_RANGE_OBJECTS and HOSTSIM_ATE_SUITES pad their backslashes into aligned columns. The expected form puts a single space before the backslash on each line, so each row stays valid as a continuation. Long expressions in StoryObject::paragraphs, addStyle, runsOf, newSet and the ParaFeature call bodies need wrapping.

I am not hand-tuning these, because keeping the formatter's output is what stops the churn from coming back. I am not changing any tokens, so the suite names, entry numbers and lambda bodies stay exactly as they are. Moving the include does not change behaviour as long as the headers do not rely on being included in a set order; probably they don't, but the build will confirm it. No new test is needed. The existing failure table should still pass unchanged, and a formatter check on these files should report nothing.